The soak harness accepts an STC download as successful without checking that the session was actually closed. A run that reports success, prints the success lines and leaves the right flash image can still have skipped the closing exchange, or sent it without the chip ever answering. The chip then never receives its options or end command. The harness should treat a reported success as a violation whenever the chip did not see and answer the frames its chip type's session ending calls for. Downloads that look finished but leave the chip in the wrong state should fail the soak.

Today RunCase checks a successful report in several ways. The flash has to match, apart from ranges the family's unseenWireErrors says no host could notice. report.success has to agree with the success lines. A success must not carry a failure stage. Nothing asks whether the chip got the frames that end a session. So a host could stop after the flash writes, call it done, and the soak would pass.

The right ending depends on the chip type. protocol::ChipTypeAt(c.chipType).closing distinguishes OptionsThenEnd, SixtyNineThenEnd and EndOnly. I'll add a per-family hook to Family, next to unseenWireErrors, with the same arguments: the case and the SimChip. It returns an empty string when the ending is fine and otherwise a description of what is missing. Putting it in the family keeps RunCase protocol-agnostic, which is how the unseenWireErrors check already works, instead of building STC command bytes into the generic runner. Both STC families get the same implementation.

For the STC check I scan chip.frames() for a record that is accepted, has more than five bytes, has the command byte at index 5, and whose note does not start with "no answer". A frame that was sent but never answered should not count as having closed the session. OptionsThenEnd needs both 0x8D and 0x82. SixtyNineThenEnd needs 0x69. EndOnly needs nothing, because I have no single closing frame to pin down there. The check only asks whether each needed frame exists; it does not check their order. That is a deliberate simplification, and I should probably revisit it. I also need to confirm the note prefix the sim writes for unanswered frames.

In RunCase the new violation, "success without the session's end", fires only when report.success is true and the hook returns non-empty. Any other family must now provide missingAfterSuccess, or calling it will hit an empty std::function, so I should look for other Family entries. Tests should cover these cases: an OptionsThenEnd case with a dropped or unanswered 0x82 that is still reported as a success, a SixtyNineThenEnd case missing 0x69, and a normal success that raises no new violation.